When two review list pages of the same kind are open at once (notes, collected questions, wrong answers, or quick-review question sets), each page picks up every row the shared store emits, including rows meant for the other page. A page then shows the other page's rows, and a row can be freed twice, which crashes or fails the sanitizer build. Each page should list only the rows its own load produced and free each one once.

Right now each page connects straight to a signal on the single SqliteClass instance, such as sendNoteQuestion, sendCollectoQuestion, sendErrorQuestion or sendQuickQuestionBycateId. Every page receives every emission. When a second page loads while the first sits idle, the idle page probably appends the newcomer's records and takes ownership of them as well. Both pages then delete the same pointers. Disconnecting and reconnecting around each load would be fragile. Filtering by the page's own worker fits better, because each page already owns a DataToUiThreadClass worker, and the quick-review page already tracks job generations through it. So I'm routing the store connection through the worker with connectOwnRows, which should forward only rows that this worker's job produced. That helper's own implementation still needs a careful look.

For tests, the list-pages suite gets a data-driven case that reuses listed_data for each kind. It opens an idle page, then loads a second one, processes events, checks that both tables hold exactly the expected rows, and destroys both so that a double free shows up under the sanitizer. The quick-review suite gets a similar case that loads two different sections and checks that each page keeps its own titles.